Reading a JSON file that the run can do without (the resume record, the solution folder's state.json) repeats the same open/parse switch in several places. Missing should quietly mean "nothing to restore", and malformed should still refuse the input, all handled in one place.

Today restoreResumeRecord and restoreStatesSaved each call parseJsonFile and switch on ParseOutcome themselves. On CannotOpen they return early (restoreStatesSaved also resets snapshotState.statesSaved to 0). On Malformed they throw InputRefused with the parse problem. On Ok they go on. loadJsonInput already covers the required-file case, but nothing covers the optional one, so the switch is copied wherever an optional file gets read.

I'll declare a companion next to loadJsonInput in the header that returns std::optional<json>: nullopt on CannotOpen, InputRefused(problem) on Malformed, the document on Ok. The header needs <optional>. A nullopt return is better than an out-parameter plus a bool, because callers then keep only the one branch that differs, like resetting statesSaved. Both callers switch to it and bind a const reference to the found value. Tests should check three things: a missing file gives nothing (statesSaved is reset to 0), a malformed file still throws with the same problem text, and a valid file parses as it did before.